Every element type that carries an extension row (classes, attributes, parameters, operations, signals) spells out its own fields three times by hand: once when saving XML, once for the help page and once for the property grid. The lists already differ in order between saving and showing, and adding or changing a field means editing three places per class and hoping they stay in step. I want each type to declare its fields once, in one place, with the shared extension-element code doing the saving, the page and the grid. Saved files, pages and grids must stay exactly as they are now.

Today the extension-element template owns creation, deletion, loading and field access. Each class still overrides SaveElementXml, WriteHtmlPage and AddElementProperties itself. SaveElementXml calls the base and then writes each field with XmlWriteHexIfNotDefault or XmlWriteTextIfSet. WriteHtmlPage calls WriteExtendedPage with a type label and a lambda of HtmlRow calls. AddElementProperties adds the base rows, perhaps a type row, then AddExtendedCategory and a run of AddCheckRow, AddEditRow or AddDirectionRow. The parameter class is typical: four fields, written out three times, with the labels 61485 to 61488 repeated across the page and the grid.

The order matters and is not the same everywhere. The attribute class saves Derived before Static, but its page lists Static first. Navigable is saved with a default of 1, and only an association's grid shows it. Signals reuse the operation's columns under their own labels and show only the check and virtuality rows. So one flat list is not enough. Each field needs its column name, a row kind (check, text, aggregation, virtuality, direction), the default at which it is not saved (or "no default" for texts, which are written when set), a label where 0 means saved only, and a save position. Listing the fields in page and grid order and giving each an explicit save index lets me keep the current XML attribute order byte for byte, so Derived still precedes Static for attributes and RaisedException still precedes Query for operations.

Given that table, the template can implement all three overrides. SaveElementXml calls the base, fetches the extension row and hands it to the table. WriteHtmlPage keeps the present page shape: base rows, the type reference when typeLabel is nonzero, then the "Extended properties" section only when the extension row exists. AddElementProperties becomes AddExtendedRows, which adds the base rows, returns null if they are missing, adds the type row when the class has a type label and the grid shows the type, and then adds the extended category and its rows only if the row exists. Otherwise it returns the base item. I am keeping a separate typeReadOnly argument and a typeInGrid flag. Some classes probably lock or hide the type in the grid while still showing it on the page, and a subclass that adds rows of its own, such as an association adding Navigable, can call AddExtendedRows and continue from the category it returns. I prefer a table to keeping per-class lambdas, because three lambdas per class would keep the three copies I want gone.

There are edge cases. The class override today does not check whether the base item is null. The shared code returns null in that case, which should only matter when the base adds nothing. Classes have no type label, so typeLabel stays 0 and no type row appears. A missing extension row must still give no extended attributes, no section and no category.

Each class constructor now calls SetFields, and the attribute and parameter constructors set typeLabel (61474 for attributes, 61500 for parameters). The per-class overrides and their HtmlRows and BufferedFile includes go away, and PropertyRows goes from the attribute and parameter files. CClassSymbol gains a constructor. ApplyElementProperties stays per class for now. I still need to check that the association code reads Navigable correctly, and that operations and signals get their tables and labels wired up the same way.

Tests should compare saved XML for each type against the current output, including default-valued fields being left out and the existing attribute order. They should check that page rows and grid rows keep their labels and order, that saved-only fields never appear on the page or grid, and that the type row appears for attributes and parameters but not for classes. They should also cover an element with no extension row.